A damaged folders or stamps file can contain one enormous line, for example from garbage with no newlines. Loading it today reads the whole line into memory, so memory use and load time grow with that line's length. Such a file should be refused quickly with a clear damage report that names the file and line and says the line is far longer than any real record.

LoadFolders reads through a RecordScanner, and LoadStamps reads through a LineReader. Both are probably built on LineScanner, whose NextSlow keeps refilling until it finds a newline, with no bound on how far a line can run. A corrupt file therefore makes us buffer the whole thing. The cure is to give the scanner a ceiling. Checking lengths afterwards in LoadFolders or LoadStamps would come too late, because the memory has already been spent. So the scanner has to throw once the partial line passes the limit, both while it is still waiting for more input and once the line is complete.

For the error to name the right line, LineScanner must count lines itself, including those passed by SkipLines, so the error reports lines_ + 1. I pick 64 KiB. That is far beyond any folder path or stamp with its reason, and it also goes into the message. LoadFile catches the new error before the IoError handler and reports it through Damaged with the error's line, so it reads like any other damage. Tests should pin down that a line at exactly the limit loads. They should also check that one byte more is reported with the correct line number, both after skipped lines and when the file ends with no newline.